The data server cannot cope well with many players at once. When a player asks for a record with lock-wait and another player already holds that record's lock, the wait can hold up everyone else, or it has no clear end. Connections that go silent also stay open forever, and there is no limit on how many may connect. I want a lock wait that blocks only the player who asked, gives up after about two seconds with "record locked", and two server options, `--idle` (seconds) and `--max-clients`, that drop silent and surplus connections.

As I read the server now, each request is probably handled to completion before the next connection gets a turn. A read with LOCK_WAIT on a record whose lock another connection holds then either blocks that loop or gives up at once; I still need to check which. Either way, waiting in place on one connection stalls every other player. Nothing shuts a connection that never speaks again, and nothing caps how many connections the server accepts. I also want a small loopback benchmark, with many clients each reading and rewriting its own user record, to measure throughput and per-request latency.

For the fix, I'll park the waiting request on the server instead of blocking inside the isam call. The server keeps serving other sockets and retries the parked read until a deadline, then answers -1 with kRecordLocked. That keeps the client protocol unchanged: the waiter just gets its reply later. I could instead make the client retry, but the client already asks the server to wait by setting LOCK_WAIT, so the server should own the wait. The retry has to stay on the waiter's current record and keep LOCK_KEEP. If the holder lets go before the deadline, the parked read should succeed. If the waiter's connection closes while it is parked, the parked entry must be dropped.

For the limits, `--max-clients` makes the server accept and then close at once any connection beyond the cap, so that connection's first request gets no reply. `--idle` closes a connection that has been silent for longer than that many seconds. Closing it frees its slot, so a new client can connect. Both options need parsing wherever the server reads its command-line options, probably into ServerOptions. The idle check has to run on a timer even when no traffic arrives, and so does the lock-wait deadline.

The tests should fix these points. In the lock test, a holder reads with LOCK_KEEP. A second connection then sends a LOCK_WAIT read, and a third connection's sign-on must be answered well within 1500 ms. The waiter's reply must be -1 with kRecordLocked, and it must arrive no sooner than about 1900 ms. In the limits test, with `--idle 1 --max-clients 2`, two clients sign on and a third is closed before it gets a reply. After 1.5 s of silence the first socket reads end-of-file, and a fresh client can sign on again.